When a QSO cannot be written to the log file, because the disk is full or the file is in the way, it stays only in the list. Today the next QSO is appended on its own, and the log stays marked unsaved until someone asks for a full rewrite. A write cut short can also leave half a line in the file. What I want: a failed write leaves no torn line. Once writing works again, the next logged QSO brings every QSO left out with it, in order and numbered as logged. After that, plain appending resumes.

Right now a failed write is reported and the record stays in memory with the log marked unsaved. A later add only appends its own line. The existing test pins this: after the home folder is removed and BB2BB is added, unsaved() is still true because AA1AA is "still only listed", and only an explicit rewrite() clears it. Nothing prompts the operator to do that rewrite in the middle of a contest, so the file can stay behind the list. The gap shows again at exit, when the question counts QSOs that are not in the file. Worse, the append path probably writes part of a line before the error comes back, so a full disk leaves a fragment that later lines get glued onto.

I'd rather make add() itself catch up. If the log is unsaved when a QSO comes in, add writes the whole list instead of appending, and says so in the result. The test reads that from a wholeList field on LogWrite, and written() stays the main check. Once that succeeds, unsaved() is false and later adds go back to appending, so DD4DD comes back without wholeList. Keeping the explicit-rewrite requirement is simpler, but it leaves the file wrong for as long as nobody notices. For the append itself, a failed write has to leave the file at its old length, probably by truncating back to the size it had before. That gives "no torn line" even when some bytes did get out.

Edge cases. A brand-new log, loaded with no file, hits a full disk on its very first QSO. The second add must also fail and say why, not appear to succeed. It must not write a line numbered 1 for BB2BB either. Line numbers belong to the records as logged, so AA1AA keeps 1 and BB2BB keeps 2 when the file finally catches up. Once the append path can catch up, the whole-list path must not leave a partial file when it fails.

For the test I can simulate a full disk with RLIMIT_FSIZE set to 10 bytes, less than a line, and SIGXFSZ ignored so the write fails with an error instead of killing the process. The old limit is restored before checking the file. The test checks that the file is empty after both failures and still unsaved. After space returns, CC3CC writes all three lines with wholeList set, and the next add appends. The existing test changes so that BB2BB's own add carries AA1AA, with no separate rewrite().